Several sources, this test file among them, no longer match the project's formatter output. Includes are out of the expected order, table padding is wider than needed, and some lines are wrapped or left long differently from what the formatter produces. Running the formatter or its check therefore reports differences, and unrelated edits pick up formatting noise. The wanted outcome is that these files match the formatter exactly, so the check passes cleanly. Nothing about what the code or the tests do should change.

In this test, "import/formas.h" sits among the other project headers after the system and gtest includes. The formatter's include rules probably treat the header that matches the test's subject as the main include and want it first, in its own block. The `muestras` table is aligned one column wider than its longest entry needs. The "cheques, la mitad mala" line list is split over two lines, but it fits on one within the column limit. None of this is wrong in behaviour; it just differs from what the tool emits.

I would rather run the formatter over the affected files than hand-tweak these spots, because hand edits drift again and the tool decides the exact padding and wrapping. That touches other files too. In a batch test, a long `contrapartida` string literal has to break after the `=`. In `ReglaSaldos`, the `titular` condition is rewrapped. In `CalzaChequeTercero`, the return expression now fits on one line. All of these are whitespace and ordering only, with no token changes.

The one edge worth a thought is the include move. Putting formas.h first means it has to compile on its own, without gtest or the standard headers pulled in before it. That is a useful property, but if it fails to build, the fix belongs in the header. For checking, I expect the existing tests to pass unchanged, since no logic moves. The real pin is the formatter check itself: it should report no differences on these files afterwards.